In the Wayland test app, the API client's mirror domains, port and CA file are currently set through the process-wide Endpoints::configure call in the constructor. This is global state, so it leaks into other tests. Each ApiClient should carry its own endpoint settings, handed over when it is built.

At present the WaylandApp constructor calls Endpoints::configure with kWaylandMirrors, the DevServer's port and its CA file. The `api` member is built as ApiClient{prefs}, and it picks up that global configuration. Other code in the project (the controller, screens and API fixtures, the end-to-end test, the benchmark, the page scenes) is moving to an ApiClient constructor that takes an EndpointConfig, with the client exposing endpoints(). This harness needs to follow, or it will keep depending on a global that is going away.

The plan is to remove the configure call and build the member as ApiClient{prefs, EndpointConfig{kWaylandMirrors, server.port(), server.caFile()}}. Member order matters here. The initializer reads `server`, so `server` must be declared and constructed before `api`, and it is, since DevServer comes ahead of TempDir, PrefStore and ApiClient. The constructor body runs after all members exist, so the client is already pointed at the dev server before any window or module code runs.

A test should confirm that the Wayland flow still reaches the dev server through the mirrors. It should also confirm that no endpoint setting is left behind for tests that run later in the same process.